The checks on a `--header` value are written out twice, once for building a catalogue and once for building a dictionary. Each copy converts the text, limits its length and refuses an "@". The two can drift apart. Both builds should apply the same rules and report them with the same messages.

Today runBuildCatalogue converts `--header` with argumentToCp1250 and throws UsageError when the result is longer than kCatalogueTextSize. It also throws when the header holds an "@", because the filters read the header like any record and would list it. runBuild repeats the same three steps with kRecordTextSize. Only the limit and the wording of the comment differ. I'll move the steps into one helper, headerArgument, that takes the UTF-8 text and the longest allowed size. I'll declare it in the shared CLI header with the "@" rationale in its comment.

Keeping the limit as a parameter lets each build keep its own text size. Without a `--header`, each caller still takes build::todayHeader(), so the header can become const. A test should pin down the boundary: exactly the limit passes and one character more fails. It should also check that an "@" is refused, and that the messages read as before.